Some atlas frames, such as the menu's row strips, are mostly transparent, yet each sprite is still drawn as one full quad over its whole trimmed rectangle. That blends many empty pixels for nothing. These frames should instead draw only the rectangles of texels that can show, with identical output and no pixel blended twice. A layer must still never exceed what 16-bit indices can address.

Today appendQuad emits one quad per sprite, from the trimmed rectangle's corners and the frame's atlas texel corners. The layer's buffer capacity is counted in sprites: flush grows the layer to sprites.size() before it builds anything. The atlas now gives some frames a list of bands (bands and bandCount). I want each band drawn as its own quad. The band's corners should sit exactly where the whole quad would put those texels: position q.x plus the offset, u at atlasX plus the offset, all through the same transform. That way filtering reads each covered pixel the same as before. Frames with no bands keep a single quad covering the full width and height.

Since a sprite can now produce several quads, capacity and the 16-bit limit must count quads, not sprites. So I add spriteQuadCount. In buildSpriteVertices I stop adding sprites once the next one would push the layer past maxSpritesPerLayer quads, rather than splitting a sprite. flush then grows the buffers to the number of quads it actually built. The header comments also need to say quads. A test should pin down a banded sprite giving one quad per band, the band corners' positions and texels, the next sprite following the last band, and the quad counts.